Window placement code in the UI layer uses its own rectangle type. Every caller has to copy fields by hand: from the frame's stored layout, from a RECT returned by GetWindowRect, and from Qt rectangles. This is noisy and easy to get wrong. The placement rules, the work-area list and the saved placements should work with the framework's ordinary rectangle, so callers can pass rectangles straight through.

At present CMainFrame::OnCreateClient builds a tsl::ui::AnchorRect field by field from layout.window before calling KeepOnWorkArea. It then spells out left, top, width and height again for MoveWindow. SaveLayout copies a RECT from GetWindowRect into layout.window member by member. The cause is that KeepOnWorkArea, WorkAreas and Placement all use AnchorRect. The resizable layout carries its own converters to and from QRect, and the dialog code converts by hand, as well. Once those signatures take CRect, the frame code can pass layout.window straight to KeepOnWorkArea, call the MoveWindow overload that takes a rectangle, and assign the RECT directly.

I am switching the shared placement API to CRect rather than adding conversion helpers at each caller, so the copying disappears in one place. Per-file ToAnchor/ToQRect helpers give way to common ToQt/FromQt conversions. Still to check: FrameLayout::window must accept assignment from RECT, and MoveWindow must have an overload taking a rectangle. Tests on WorkAreas and dialog placement need to compare CRect and should still confirm that the primary screen's area comes first and equals its availableGeometry.